When the same formula is copied down a column, every copy has to be parsed and stored on its own, because a parsed formula holds the absolute cells it names. References should instead follow spreadsheet convention: a plain reference counts from the cell that holds the formula, and a "$" before the column or row keeps that part fixed. Then one parsed formula can serve every copy. Callers also need to know where each cell reference sits in the formula text. Number literals too large or too small for a double should read as infinity or 0.

Today parseFormula takes only the text and returns an optional FormulaNode. parseCellName accepts a leading "$" before the column and before the row, but it throws that information away. Reference nodes store the absolute row and column. Range nodes go further and normalise their corners with min and max. So a formula is tied to the cell it was typed in. Every copy of "=A1+B1" further down a column needs its own parse, and its own text with shifted names. The parser also reports nothing about where the cell names appear in the text, so anything that wants to rewrite or highlight them has to scan the text again.

The fix is to parse relative to the formula's cell. parseFormula will take the row and column of the cell. I will add a parseCellReference that keeps the two "$" flags in a CellReference. A small reference helper in the Parser will subtract the formula's row from any row that is not fixed, and do the same for columns. The node then holds an offset, and rowFrom and columnFrom give back the real cell for whichever cell is being evaluated.

A range can no longer be normalised at parse time, because which corner is top-left depends on where the formula is evaluated. The node therefore keeps first and last in the order they are written, and the evaluator has to order them once it has resolved them. That is why evaluateFormula and the Recalculation code in the worksheet now carry the row and column through run, valueOf and cellValue. I still need to check the evaluator's handling of a relative reference that resolves above row 1 or left of column A, since that case can now arise.

While in this function, I will also record each reference as a token holding its offset, its length and the cell as written (the absolute one, before it is made relative). The offset is start + 1, because the Parser sees the text without its "=" and callers will index the full text. The tokens are moved out only on a successful parse. A failed parse returns an empty ParsedFormula, so no partial list leaks. I will keep parseCellName as a thin wrapper so its existing callers still work. The letter, digit and upper-case helpers move to a shared ascii header rather than staying private here.

For number literals I will replace strtod with std::from_chars. That works directly on the string_view, so the std::string copy goes away, and it probably also avoids any locale effect on the decimal point. The catch is that from_chars leaves the value untouched when it reports result_out_of_range. So literalValue works out the decimal exponent of the first significant digit with leadingExponent, and returns infinity when that exponent is at least 0 and 0.0 otherwise. leadingExponent assumes there is a nonzero digit, which holds because an all-zero literal never goes out of range. It clamps the exponent at 100000 so the sum cannot overflow a long.

Tests should pin down the following. A reference parsed at one row resolves one row lower when evaluated one row lower. The forms $A1, A$1 and $A$1 keep the fixed part. A range written bottom-right first still covers the right cells. Token offsets and lengths match the full text including the "=", and tokens hold the absolute cells. "1e400" reads as infinity and "1e-400" as 0. Something like "0.05e3" gives a leading exponent of 1.